Building a package keeps a record of every source file in memory before anything is written. With a very large source folder, memory grows with the number of files. Memory use should stay bounded by the depth of the folder tree instead. Every file should still be checked before writing starts, and the package contents should not change.

Today AddFolder calls WalkSourceFolder and stores the whole SourceWalk in m_Walk, including a vector of every SourceFile with its entry name. WriteArchive reads its totals from that walk, and AddFiles iterates over the stored list. For a large tree that list is the dominant cost. I want a first walk that checks and counts without storing files, then a second walk during writing that adds each file as it is visited. For that, the walker needs a visitor form that returns only a summary: count, bytes, problems, and whether it stopped.

The risk of walking twice is that the folder changes between the walks. I keep an FNV-1a hash of each entry name from the first walk, in order. The second walk can then detect a different name, a different order, or a different count, and fail rather than write a package that differs from what was checked. The second walk can probably skip the readability probe, because AddFileEntry already reports open failures. So the per-file handling moves into a separate AddFile, and I keep m_SourceFolder and m_Skip so the walk can be repeated. Tests should show that an unchanged folder builds the same package, and that adding or renaming a file between the walks makes the build fail.